Analysing the questions over a large set of runs is slow and uses a lot of memory. Today every selected run's answers are loaded into memory and then counted row by row, so analyses over big databases take a long time and grow with the number of answers. I want the same per-question figures as now: runs, right, unanswered, wrong choices, right share and discrimination between the best and worst groups. They should come out much faster and use memory that stays bounded however many answers there are. The way groups and ties are chosen must not change.

Right now `analyseQuestions` first reads the selected runs from "Statistics" ordered by Prav. It then fetches their answers in one of two ways. When few runs are selected it looks up each run with a bound `RunId`. Otherwise it scans all of "Answers" and maps ids through `RunIndex`, which is either a dense array or a hash map. Every answer is packed into a `PackedAnswer` vector, runs without answers are dropped, `markGroups` flags best and worst runs, and a final loop builds a `Tally` per question. Every answer row crosses from SQLite into our code through `step()`, and every one is stored. That per-row stepping and the packed answer list are where the time and memory go.

The figures only need counts. For each question I need to know how many rows had each choice and key, split by whether the run is in the best group, the worst group, both or neither. Choice and key are reduced to 0 to 5, so each fits in three bits. The best and worst flags are two more bits, which puts everything for one question into 256 slots. If I cap questions at 255, a fixed vector of 256 × 256 counters holds the whole tally. I'll register a temporary aggregate with `sqlite3_create_function` that increments these counters. One join of the selected runs with "Answers" then does the counting inside SQLite's own loop, with no row handed back to us. A RAII wrapper unregisters the function afterwards. The `Statement` is declared after it, so it is finalized before the function goes away. I prefer this over tuning the two existing read paths. Both still pay for stepping once per row, and both still keep every answer in memory.

The aggregate needs the group limits before it runs, so the groups have to come first. A first query counts the selected runs that have at least one answer, grouped by Prav, highest first. That keeps the old rule that runs without answers don't count. The group size is still floor(kGroupShare × runs + 0.5). The best limit is the Prav of the group where the running total first reaches that size from the top, and the worst limit is found the same way from the bottom. Every run at or beyond a limit joins its group, just as `markGroups` took ties. When the size is 0 the limits are the largest and smallest qint64, so nobody falls into either group. The accumulation loops stop because the size never exceeds the total number of runs, as long as kGroupShare stays at or below one. Prav is coalesced to 0 in the subquery, which matches what reading a null integer column gave before.

Some behaviour does change. Questions below 1 or above 255 are now left out; before, anything up to 0x7fffffff was kept. The old check that skipped rows of a run that did not arrive together goes away, because the join has no such ordering assumption. The subquery that picks the runs appears once in each query, so `selection.values` is bound once per statement, and that still needs a check against how conditions use placeholders. `Statement::reset` has no more callers and can go, and so can the `<tuple>` and `<unordered_map>` includes. `<limits>` comes in for the sentinels.

The final loop walks questions 1 to 255 and decodes each slot back into best, worst, choice and key. It adds up the same figures as before, skips questions with no rows, and leaves the stable sort as it is. Counts are kept as qint64 and narrowed to int only where `QuestionFigures` needs it.

Tests should compare results on a fixture against the figures the current code gives. They should cover ties exactly at both limits, runs with no answers being excluded from `runs` and from the groups, and an empty selection or one too small to form groups, which should give NaN discrimination. Choices or keys that are null or outside 1 to 5 should count as none, questions above 255 should be ignored, and a selection condition with bound values should give the same runs in both queries.